The task engine canvas gives no sign on the canvas itself when the document's sync state needs the user's attention: the device not answering, changes waiting to be sent, or another editor having changed the program. A user can keep editing without knowing their work has not reached the device. The document's current notice should appear as a coloured line of text across the top of the visible canvas. It should stay at the top while scrolling in either direction, never leave a stale copy on the canvas, and vanish completely once the notice clears.

Today `OnDraw` paints the background, the grid when it is on, and then lets the tracker paint the blocks. Nothing in the view reads the document's sync notice. The page gets `OnSyncNoticeChanged` from the document and will forward it to the view, so the view needs a way to repaint just the notice band and a way to draw it. I will draw the notice last in `OnDraw`, after `pTracker->Paint`, so it sits on top of any block under it. The text comes from `m_pPage->GetDocument()->GetSyncNotice()`, and an empty string means nothing is drawn. Drawing uses a fill of `TEVIEW_NOTICE_BACKGROUND`, the "MS Sans Serif,8" font from `a_GetFont`, and transparent text in `TEVIEW_NOTICE_TEXT`, and I restore the font, background mode and text colour afterwards.

The DC in `OnDraw` works in scrolled, logical coordinates, so the band has to be the client rect cut down to `TEVIEW_NOTICE_HEIGHT` and offset by `GetScrollPosition()`. That keeps it at the top of the window rather than the top of the document. `ShowSyncNotice` invalidates the same band in client coordinates with erase. That one call covers both cases: it paints a new notice, and when the notice goes empty, the redraw paints canvas over the old band. It returns early if the window does not exist yet.

Scrolling is the harder part. `CScrollView` scrolls by moving the existing pixels and only invalidating the strip that is uncovered. The notice band gets moved along with the canvas. When scrolling up, the old band ends up lower down, by the scroll distance. I override `OnScrollBy`, note the position before and after, and when a scroll really happened and a notice is showing, invalidate from the top down to `TEVIEW_NOTICE_HEIGHT` plus the absolute vertical change. That covers the moved copy and the place where the band belongs. The alternative, invalidating the whole client area on every scroll, would throw away the benefit of scrolling by moving pixels.

The test should take the device offline and check the band across the full width, with enough text-coloured pixels and none below the band. It should scroll a line down and then up, checking the scroll positions, that the band is whole at rows 0 and `TEVIEW_NOTICE_HEIGHT - 1`, and that no notice pixels show below it. Finally it should bring the device back and check that the client area matches the earlier quiet picture pixel for pixel.